Today a render or batch start refuses far too often and still misses real problems. Any file sharing a name with POV-Ray's standard include folder stops it, even pictures, fonts, colour maps and includes our scenes never read. A stray povray.ini stops it even when $POVINI points at a real settings file. The refusal line also gives no advice. Meanwhile a picture, render state file or parse_string.tmp in the output folder that is a link, hard link, directory or FIFO is written through without complaint. Starts should be refused only when POV-Ray would really be misled, and each refusal should say what to do.

Right now PovRayOwnFileIn returns the first entry of the working folder, in name order, that IsPovRayOwnFileName matches. That name set is POV-Ray's settings file plus every file of its standard include folder. So an image like Mount1.png, a font like crystal.ttf, a map like ash.map, a density file like spiral.df3, or an include no scene of ours touches, such as makemesh.inc or arrays.inc, blocks every start. povray.ini blocks too, even when $POVINI names a settings file POV-Ray actually opens, in which case it never reads the local one. The refusal says only "in place of its own file of that name", which tells the user neither what happened nor how to fix it.

I want the check to follow what POV-Ray started now would really read. That means include files our scenes read directly, ones those include in turn, and ones an option pulls in, like rad_def.inc. povray.ini counts only while $POVINI names no file POV-Ray opens. I could keep the broad name set and just carve out extensions. But then an unused .inc would still block, and the rule would drift from what the scenes include. Tying it to the scenes' include closure is more work but keeps the check honest. The message splits into two forms. One is "its settings from <path>" for the settings file. The other is "<path> in place of its include file of that name" for includes. Both end with "; move or rename it, or choose another output folder".

The second gap is on the writing side. As far as I can tell, the launch checks only what POV-Ray reads. Yet POV-Ray opens its picture, its .pov-state file and parse_string.tmp by name in the working folder and follows whatever is there. A symlink, even a dangling one, a hard link shared with a file elsewhere, a directory or a FIFO would all let a render write somewhere unexpected, or hang. A plain leftover file, such as an earlier render's state, is fine to overwrite. Before I can check these files I have to know their names. So I need to read an INI file the way POV-Ray does. A later setting wins, ";" starts a comment, and the first section ends what is read. Quotes around names are stripped. I also need to derive the stem: the output name without the type's extension, or the scene's name when no output is given, with +O naming a folder. Frame numbers are padded to as many digits as the last frame has. IniFrames currently parses Initial_Frame and Final_Frame by hand. It should switch to the shared reader so the two never disagree. The batch output set should also take the picture name from this logic instead of OutputPath(n.image).

For edge cases, the reader must handle several things. Output_File_Name=x.y.png with +FT gives x.y.png.tga, because the extension is not the type's. A trailing dot, as in "v.", with type C gives v0.tga when the frames clamp to 0. A single frame of 7 gives a7.png, while 0 to 0 gives an unnumbered a.png. Frames 9 to 10 pad to a09 and a10. When one frame setting is missing, both the plain and the numbered names must be checked.

In the launch test, each planted own file gets its own $POVINI. The settings case points $POVINI at a missing file, and the include cases point it at an existing settings.ini. That way a leftover povray.ini is correctly ignored in later rounds. I remove each include after its round but keep math.inc for the unlistable-folder check that follows. The non-blocking list grows with the pictures, fonts, maps and unused includes.

A new table test should pin the written names for the INI variations above. Another test should plant each of the three written names, in each of six forms, and check several things. The Render start and the batch script save must agree. Only the plain file may start. The refusal names "its picture", "its render state file" or "the file", and the target outside stays "kept" with no "new" created.